Localised UI strings are looked up by bare numeric index throughout the code, such as 126/127 for the pad status and 45 or 49 for message box titles. Nobody reading a call site can tell which text it shows, and a wrong number slips through silently. Each call site should name the text it means.

In this file, PadStatusText picks text 127 when IsDefaultPad(padCheck) returns 1 and text 126 otherwise, and passes that index to C_LANGUAGE::GetText. The numbers say nothing about what they mean. The same kind of magic index is scattered across the run session, secure-delete dialog, deletion routes and end report, so I want one shared header of named text ids that every caller includes. I will map each id to the exact number it replaces, so that 127 becomes the default-pad-active entry and 126 the random-pad-active entry. That way the language files and the displayed text stay unchanged.

I could add a wrapper per string or switch to an enum class. Both would be heavier, and an enum class would force casts wherever GetText takes an int. Plain named constants in a txt namespace drop straight into the existing calls. While I am in here I will also rewrap the overlong ProgramDrive line, which is formatting only. A test should check that each named constant still equals its old index, and that PadStatusText returns the same strings as before for both the default-pad and random-pad cases.